When the game gives a hint, the board does not show which cells the hint is about, so the player has to work out where to look. The cells a hint concerns should be shaded in a distinct hint colour until the board changes or another puzzle opens.

The board painter can already mark conflicting cells. It keeps a pointer to a per-cell byte vector, set through showConflicts, and uses it to pick the digit colour. Entry cells, though, are always filled with palette_.entry, so there is no way to mark a cell's background. I want the same pattern for highlights: a nullable pointer to a vector indexed by cell, which paintEntryCell checks and then fills with palette_.hint instead of palette_.entry. As with conflicts, the painter does not own the vector, and the view keeps it alive. A null pointer keeps the present behaviour.

The view sets the pointer only when the list of highlighted cells is non-empty. It sizes the vector to cellCount() + 1, probably so any valid index fits. It repaints both the old and the new hint cells. The highlight is cleared when a cell changes and when a puzzle opens. A test should check that hint cells paint in the hint colour, that other cells keep the entry colour, and that an edit brings the normal fill back.